Several config sources each carry their own small text helpers: whitespace trimming, upper-casing and hex-digit parsing. RunConfig also pulls SystemInfo from the app layer. The wanted outcome is one shared set of text helpers in base, used everywhere, with SystemInfo coming from base too.

RunConfig defines a local IsSpace on top of std::iswspace. ReadChannelIdFrom uses it to pop trailing whitespace off the "pid" value, then skips leading whitespace and returns the rest. UninstallRootDirList and the XML parser each have a similar private helper, and SetupConfig upper-cases inline. I want one home for all of them in base/Text.h, so ReadChannelIdFrom becomes a single call to base::TrimSpace. Keeping the local helper and only moving the include would leave the duplication in place. TrimSpace has to classify characters the same way iswspace did. The existing test trims U+3000 (ideographic space) from both ends, so the shared trim must treat it as whitespace. That needs a look when I write TrimSpace. An all-whitespace value has to come back empty.

The include of app/SystemInfo.h also becomes base/SystemInfo.h. The same switch goes into SetupConfig and the RunConfig test. The test's own Utf8 helper gives way to base::WideToUtf8, which probably lives in base too. I should confirm that no remaining caller still uses the app-layer header or testing_support::Utf8. Tests should pin down trimming of mixed and Unicode whitespace, untouched inner spaces, and the empty result when the value has a non-string type such as REG_EXPAND_SZ.